When the patient log dialog opens and nothing is running, it shows only a button and a close button, with no word on what the tool does. Users need a short note telling them to pick the patient traffic log report, which is then checked for interactions between each patient's medicines.

Right now TfrmPatientLog builds a progress panel, which setRunning shows only while work is running, and a button row where m_btnChoose appears when idle. So in the idle state the dialog is just "Betegforgalmi napló vizsgálata" and a "Bezárás" button, with nothing to say what file to choose or why. I'll add a word-wrapped QLabel after the progress panel and before the buttons, stored as a new member m_lbIdle in the header next to the other labels. Its text says to pick the patient traffic log report and that the program looks for interactions among each patient's medicines.

Its visibility has to follow m_btnChoose exactly, so setRunning sets it visible when not running and hidden when running. The existing adjustSize() call then resizes the dialog for either state. Word wrap matters, because otherwise the long sentence would stretch the dialog wide. A test should check that the label shows when idle and hides while running, in step with the choose button.